A rigid body's drag in a file can be any positive number today. A drag below 1 makes the damping factor exceed 1, so a pushed body speeds up every frame until its position overflows and characters get flung out of the arena. Such values should be refused and logged.

ReadDrag reads a drag element and stores 1 / drag as the damping factor. It only refuses a non-positive drag, which keeps the existing factor and logs. Any drag strictly between 0 and 1 gets through and gives a factor above 1. Because the factor is what is left of a velocity after one second, the body gains speed each step instead of losing it. The bound should therefore be drag of at least 1, which means a factor of at most 1. I want a named constant, MinimumDrag on RigidBodyComponent, that documents that a factor of 1 keeps a velocity as it is. The comparison then reads against that constant and not against a bare 1.0f. A drag of exactly 1 stays allowed.

Refusal works as it does today: the factor is left alone and a line is logged. The header's conventions note and the comment on ReadDrag need updating to say this. A test should load a body with linear and angular drag of 0.5 and check three things. Both dampings stay at DefaultDamping. Two log lines name the object. After a stretch of Euler steps the velocity has not grown past its starting value.